Every field declaration in the record layouts, RDSAPublicKey among them, ends with a trailing 0 after its presence argument. It adds nothing a reader can see and repeats across dozens of tables. The declarations should read as just member, name, expected tag and presence, with the same decoding behaviour as today.

Today each entry in RDSAPublicKey::layout() passes R_FIELD the class, the member, its name, Universal(ASN1_TAG_INTEGER), Presence::kRequired and then a bare 0. The same 0 appears on every field in the other layouts: the DSA private key, KCDSA parameters and signature, RSA public key, ECDSA signature, PFX, MacData, OtherPrimeInfo and ExtendedCertificateInfo. I haven't confirmed what the last parameter means. If every call site passes the same value, it is probably a default that belongs in the macro or Field, not in each table. So I'm dropping the argument at all call sites together.

The R_FIELD definition must change in the same step. Either it takes one argument fewer, or it becomes variadic with 0 as the default. I still need to check whether any caller anywhere passes a value other than 0. If one does, that value needs a named builder method, like the chained typeTestText. The kFields arrays are constexpr, so R_FIELD and whatever it builds must stay usable in a constant expression. The existing decode tests should pin down that these records parse and reject input exactly as before: four required integers here, and an Exactly(4) count check with the kNot4 message.